The message body in DATA can only be dot-stuffed as one complete string. A body that reaches the sender in pieces has no way to be stuffed as it arrives. It should be stuffed piece by piece, and the output must match stuffing the whole body at once, wherever the pieces are cut.

Today DotStuff takes the whole body and adds a dot to every line that starts with one. A line counts as starting where the body starts or right after CRLF. Stuffing a streamed body piece by piece breaks this. If a cut falls between "\r" and "\n", or just after "\r\n" and before the dot, the second piece looks like it begins a line, or the CRLF before a dot is never seen. So a streaming stuffer has to keep state across calls: whether the next byte starts a line, and whether the last byte was a lone CR. I'm adding a small DotStuffer class with an Append(data, len, out) method that writes to a caller's string. This is better than making callers buffer the full body and call DotStuff. The existing DotStuff can probably be built on it, so the two cannot drift apart.

The test should try every cut position from 0 to size, including empty pieces. The sample body should have a dot at the very start, a bare ".\r\n" line, a ".." line, a dot that is not at line start ("b."), an empty line, and a final dot with no CRLF. For each cut the output must equal DotStuff(body).